Double-clicking a row in the artists, borrowers or loans grid does nothing beyond showing the record in its panel. Users expect a double-click to open the record: in the editing dialog when they have details enabled and are allowed to change that kind of record, otherwise in a read-only sheet that shows every field. Today there is no way to see a full record, comments included, without editing rights.

At present gridDoubleClicked calls showCurrentRecords and then ignores the grid, with a comment saying the dialogs will come later. I want it to find out which grid was clicked by comparing its address with the catalogue's grdArtists, grdBorrowers and grdLoans. Then it takes the current row through RecordAt(currentRow()) and dynamic_casts it to the matching record type. If the cast fails, for example on an empty grid or a row that is not that kind of record, nothing happens. That check matters because RecordAt can probably return null or some other TGridRow.

The choice between editing and viewing follows one rule, so I put it in a small lambda and do not write it three times. If ShowDetails is off, or TMainRules::permissions says changes to that record type are not allowed, the read-only view opens. Otherwise I look up the existing update action by name and trigger it, and only when it is enabled. Reusing the action keeps the menu's enabling logic as the single source of truth, so I do not have to call the edit dialog directly. The action names need checking against what the menus register. The new view forms need their own files: the artist one takes the settings and keeps no reference to the record. Tests should check that a locked or no-details state opens the view, that the permitted state triggers the update action, and that a disabled action opens neither the editor nor the view.